In generated worlds, each floating section gets a random half-width from 40 to 200 no matter how many components it holds. Small sections end up sparse and large ones crammed. Floating sections should keep about the same density whatever their component count.

Today GenerateWorld sets each floating section's Count from FloatingShare spread over SectionCount - 1. It then picks HalfWidth from Random.Between(40.f, 200.f) without looking at Count. A section of a few components and one of many thousands can therefore get the same footprint, and density swings with Count. I want the area to grow with the count, so the half-width should follow the square root of Count. A factor of 1.5 gives roughly even spacing. I keep a floor of 40 so tiny sections don't collapse to a point, and cap at GeneratedGroundHalfWidth before the jitter, so a huge section's half-width never goes past 1.2 times the ground's. I still scale by Random.Between(0.8f, 1.2f) so sections keep some variety.

I compute in double and use std::clamp, which needs <algorithm>. Then I cast back to float. The floor and cap are passed in the right order only if GeneratedGroundHalfWidth is at least 40. I should check that, because std::clamp is undefined otherwise. Height and placement stay as they are. A test should generate worlds with different component totals and check that each floating section's half-width lies within the 0.8–1.2 jitter of the clamped sqrt(Count) × 1.5.